A dataset reports itself as exclusive, and then skips record locks, in the wrong cases. Callers can set the flag themselves before opening, even when the table is shared. Once the flag is set, neither closing nor reopening clears it. The open also marks the wrong cursors: a static result counts as exclusive, while a writable live table cursor that the engine opened exclusively does not. Exclusive() should report only what the current open really is, so that record locks are skipped only when no other user can reach the records.

Today `exclusive_` has two sources. `SetExclusive` lets a caller set it while the dataset is inactive. `EstablishCursor` can also turn it on, but nothing at open or close ever turns it off. So a value set by hand, or left over from an earlier open, survives into a later open on a shared table, and record locks get skipped there. The open's own test is also backwards. For a writable cursor opened with NDS_OPEN_EXCLUSIVE, it sets the flag only when `NdsSqlPeekStatement` reports `live == 0`, a static result. A static result is a copy, not the table. The cursor whose open actually holds the whole table is the live one.

I will remove `SetExclusive`, so only the open decides the flag. `EstablishCursor` will first reset `exclusive_` to false. It will then set the flag only for a writable, exclusively opened cursor whose peek succeeds and reports `live == 1`. I will start `live` at 0, so a failing peek leaves the table shared. `CloseEngineCursor` also has to clear the flag, and the header comment on `Exclusive()` needs rewriting to match. I considered keeping the setter as a request passed on to the engine. I decided against it: the engine's open options already say whether the open is exclusive, and a second source of truth is what caused this bug. Any callers of `SetExclusive` elsewhere in the project still need a look. So does the lock-skipping code that reads `Exclusive()`.

Tests should cover these cases. A writable live exclusive cursor reports true. A static result, a read-only cursor, a non-exclusive open and a failing peek all report false. After close the flag is false. An exclusive open followed by a reopen on a shared cursor reports false. Separately, I will extend the comment before `FieldDefs().Update()` to explain why the field definitions are read before `AllocateKeyBuffers`.